The card library's types and functions (CardRecord, kCardFields, ReadCardFile, RecordOnlySide and the rest) sit in the global namespace, and its code-page helpers sit in a separate one. They should all live in the project's own card namespace, so they stop polluting the global scope and match the exchange, picture and cli code. Every caller, including the tests, tool, fuzzer and window code, must keep building.

This helper header defines inline functions: AtLimitCard builds a CardRecord by looping over kCardFields, and SampleCard reads the sample card through ReadCardFile with a RecordOnlySide. All of these are named unqualified, which only works while they are global. Once they move into ovlet::card, the header no longer compiles. In the .cpp files I can add using-declarations after the includes. A header is different. A using-declaration there would leak into every test that includes it, and the test files already bring in their own names. So here I write out ovlet::card:: on each use. It is only a handful of names.

The rest follows the same move. The conversion helpers now resolve as card::Utf8FromAnsi and AnsiFromUtf8, not codepage::. CCardDialog's member ReadCardFile hides the free function, and it used ::ReadCardFile, which now needs ovlet::card::ReadCardFile. Behaviour should not change, so the existing card, exchange and window tests that use SampleCard and AtLimitCard are enough to show the move works.